The window tour's Program and the simulated-decoder window fixture each build the same stack of simulated module, port variable, temporary folder, scripted UI, settings, context and services. I want that setup written once and shared, so the two cannot drift apart.

WindowTour::Program holds its own DecoderSim, an optional ScopedEnv for the port, a QTemporaryDir, ScriptedUi, SettingsStore on settings.ini, Context and ProgramServices. After those come the WindowRegistry and the Hauptform built on ctx and services. SimulatedDecoderWindow declares the same members. I move that common part into a SimulatedProgram base in tests/support, taking the family in its constructor. Program then derives from it, passes stop.family up, and still sets the image on sim.

I use a base class and not a member aggregate. Hauptform main{ctx, services, windows} is built from ctx and services, and base subobjects are constructed before members, so those references are ready in time. The names stay sim, ctx, services and ui, so the existing code keeps compiling without edits. I also need the new include. Program's remaining members stay in their order. The tour should run as before, and a simple check that a stop still reaches ready is enough.